Every log call on a hot path costs too much when nothing will print. It reaches the logger singleton first, and only then asks it whether the line is wanted. Most of the time printing is off, or the level is below the threshold, so the register-record and SMP MAD debug logging pay for that lookup over and over. A log call below the printing level should cost about a load and a branch. Its message should still never be composed. It must also follow every change of the levels exactly: creation, Init, re-reading another variable, and destroy-and-recreate.

Today ZTK_LOG_AT, and the copies of it in the Redfish macro and a few helpers, always call Logger::GetInstance with the site and the variable name. Only after that do they call WouldPrint. What prints depends on two settings: minimumLevel_, which Init sets, and threshold_, which ReadEnablingVariable sets (kOff when the variable is absent). A line prints only at or above the greater of the two. So I can keep one precomputed "print from" level in an inline atomic in a log_detail namespace in the header, and have the macros test it with a static MayPrint before they touch the instance. The existing WouldPrint check stays behind it, so the fast test only has to be conservative, never exact.

The cache has three states. INT32_MAX means printing is off, so nothing passes. The real max(minimumLevel_, threshold) is used when printing is on. INT32_MIN means no instance exists yet. That last value matters. If an unset cache blocked calls, the first log call would never create the instance and the environment variable would never be read. So INT32_MIN lets the first call through, GetInstance builds the logger, and the logger publishes the real value. DestroyInstance has to reset the cache to INT32_MIN under the instance mutex, or a re-created instance with different settings would be hidden behind a stale value. Every writer of either setting must republish. Init and ReadEnablingVariable can race from different threads, so I serialise them with a new mutex. That way the published value comes from a pair of settings that stood together. Relaxed ordering is enough, because a stale read only lets a call through to the full check, or briefly skips a line around the change itself.

Other call sites need the same guard: the Redfish macro, LogRecord, LogSmpMad and LogDebugAt. The test should step through unset with no instance, re-creation at 1, Init to 2 and back to 0, another variable at 3 and then unset, and destroy-and-recreate at 0. At each step the levels printed should match expectations and LevelsPrinted(), and the number of messages composed should equal the number of lines printed.